When a text in the texts folder is a link that passes through another link inside the output folder, running with --force deletes that middle link along with the old document base. The text is then left leading nowhere. The run should be refused before any work is done and change nothing.

Right now clash_with_texts checks whether the output folder is the texts folder or holds it. It also follows each text with real_path to its final file and refuses the run when the folder of that file lies inside the output folder. Only the end of the chain is checked. A text that goes texts/letter.txt → store/letter.txt → beside/letter.txt passes, because beside is not under store, and --force then replaces store, link included. Real_path cannot help here because it collapses the whole chain. So I need a way to read one link at a time, a readlink wrapper called link_target, and a walk over each hop of the chain. The walk resolves relative targets against the folder of the link and caps at 40 hops, as the system does. It stops when the next entry is no longer a link, because that entry is the file, which the existing check already covers. For each intermediate link I take the real path of its folder and test it against the output folder by identity.

I move the seen set into holds itself, so that empty folders and repeated folders are skipped in every caller. The message names the link's full path and the text. A test should build a two-link chain through store and run with --yes --force. It should expect status 1 and that message, and check that the tree is unchanged.